The test helpers and several tests use POSIX calls directly: setenv, tzset, timegm, gmtime_r, open, pwrite, ftruncate and st_blocks. They also build host paths with "/" between names. Because of this the suite cannot build or behave correctly when the tests run as Windows programs. I want the tests to stay portable and the host-specific parts to sit behind the helper layer. That covers setting and clearing environment variables, including TZ taking effect at once, UTC calendar conversions, how much disk a file really uses, and paths in the host's own form. A killed background program should report the same status on every host.

Today TempDir::at glues "/" onto the path, and the directory path itself is stored in generic form. On Windows, host paths therefore come out in a form the DOS layer and the comparisons may not expect. The killed-program status of 137 is a private constant inside the Windows implementation, while the header describes it only as the POSIX SIGKILL value. Tests compare against a number that no shared declaration names. The tests themselves call setenv and tzset, timegm, gmtime_r, and raw open, pwrite and ftruncate for sparse files. setenv, timegm, gmtime_r, pwrite and ftruncate do not exist under MSVC.

I will add declarations to the shared header and put one implementation in each of the POSIX and Windows sources. The environment helpers have to serve two readers on Windows: the process environment that the layer reads, and the C runtime's copy that the zone rules read. So the Windows version sets both and calls _tzset, and the POSIX version calls setenv or unsetenv and then tzset. The header has to admit one asymmetry: an empty value stays empty only on POSIX. I will not wrap timegm per platform. Instead I will do the UTC conversion in the common file with a days-from-civil computation, which works the same everywhere and does not depend on the zone. Disk usage comes from st_blocks times 512 on POSIX and GetCompressedFileSizeW on Windows. TempDir::at will swap "/" in `rel` for the preferred separator, and the stored path will use make_preferred.

kKilledStatus moves into the header as a constexpr 137 and becomes the code TerminateProcess is given, so the tests expect one value. The sparse-file test can write through the real dos::file_system with seek, write and set_size, and it can compare files with ifstream, so it no longer needs fcntl. on_windows lets the rare test skip when it needs a POSIX-only facility. Tests should pin down three things: utc_seconds and utc_calendar round-trip dates across leap days, TZ changes take effect immediately, and Background::kill returns kKilledStatus.